Screens can't draw on the printer the way they draw on a form. The printer offers only low-level device calls. It has no fore colour, and boxes cannot be filled. So a screen that prints a red filled box, or prints in colour, cannot be expressed. We want the printer to take the same drawing words a form does, colour and filled boxes included, and the test printer should record them so tests can check the output.

Right now `PrinterService` exposes `line(x1,y1,x2,y2,box)` with no fill and no colour setter. Screens reach it directly through `rt::Printer()`, which returns the service. The fake printer logs calls like "line(0,0,100,100,box)" and has nothing for colour. To let screens treat the printer as a `Canvas`, with `Line(..., color, box, fill)` and `ForeColor`, the device needs a way to take a colour and a filled-box flag. In this header I add a `setForeColor(qint64)` override to the fake and widen `line` with a `fill` argument. I also update the logging comment so tests know the new strings: "setForeColor(255)" and ",boxfill".

I'm adding a separate colour call rather than passing a colour on every `line`. Printed text also needs the colour, and `Print` has no colour argument, so a stateful fore colour fits better. A `Line` drawn in a colour other than the current one will probably set the colour, draw, and then restore it. The log should show that, for example "setForeColor(255)", the line, then "setForeColor(0)". The test should pin that sequence. It should also cover ",boxfill" versus ",box", the fail-at-call numbering shifting with the extra calls, and fresh start values (Arial 12, black) after reinstalling the doubles. Every other implementation of `line` still needs updating too.